The save-fault test cannot be built on Windows. It includes dlfcn.h and looks up the fault hooks with dlsym, and neither exists there. On Windows the test should compile and report itself as skipped instead of breaking the build. On Linux it should keep running exactly as it does now.

SaveFaultTest::initTestCase resolves ovix_fault_arm and ovix_fault_fired from the global symbol table with dlsym(RTLD_DEFAULT, ...). It relies on ctest having preloaded libovix_faults.so. If either pointer is null, the QVERIFY2 fails. The whole mechanism is LD_PRELOAD plus dlfcn, so a Windows build stops at the include. Porting the fault injection, for example by loading a DLL with GetProcAddress, would mean a preloading scheme Windows lacks. The simpler choice is to guard the dlfcn.h include with Q_OS_WIN and QSKIP in initTestCase, giving the reason. A skip in initTestCase skips every test slot, so the slots that call arm_ and fired_ never run with null pointers.

The CLI tests get the same treatment. POSIX headers go behind the guard, and GTEST_SKIP covers the /dev/full and FIFO cases. In the FIFO case the body also sits under #else so mkfifo never has to compile. On Linux the tests should behave exactly as before. On Windows they should show as skipped, not as passed.